The functions that prepare the work folder before a run and clean it up afterwards each take the whole application state, even though they only need a few parts of it. That hides what each one actually reads or changes. It also ties the work-folder code to the stage-planning code. The wanted outcome is that preparing the folder, the final clean-up and the frame-panel bitmap reset depend only on the options, input, per-frame storage and run plan they use. Their behaviour on disk and toward the user must stay exactly as it is.

Today prepareWorkDir, finalCleanUp and resetFramesPanelBitmaps all receive an AppState. The private helpers behind the clean-up follow the same pattern: chosenInputs, deleteOne, deleteTemporaries, deleteEffectPictures and openScriptAndVideo all take the full state, yet each reads only a few things. Those are the input paths and WorkDir, a handful of start options (ZoomRotationOn, UseAviFileWriter, MosaicOn, MagnifyMode, FixedTemplateOn, ResultVideoOn, EmphasizeOn) and, for the clean-up, the per-frame flags in storage. The clean-up source also includes the stage plan header, probably so that prepareWorkDir can derive the run's plan itself. That header is the dependency I want gone.

I will give each function the narrowest arguments that cover what it touches. prepareWorkDir will take the options, the input and a plan that the caller has already built. finalCleanUp will take options, input and storage. resetFramesPanelBitmaps will take only the input. The helpers will take InputState, plus StartOptions where they branch on an option. Predicates such as opensScriptAtEnd and runsZoomRotationStabilization will take the options alone. With these signatures, what the clean-up can depend on is visible at every call site.

Passing the plan in is a deliberate choice. The easier route would be to keep calling the plan builder inside prepareWorkDir. That would leave the work-folder code including stage planning and needing an AppState just to get a plan. The run controller already holds the AppState, so it can call planFromApp(app) and hand over the result. Tests can do the same, and they can also give a hand-made plan later if that ever helps. Keeping const AppState& everywhere and only documenting what is read would compile just as well, but it would say nothing the compiler can check.

The run controller needs matching edits. endEarly calls finalCleanUp with the three parts, and runAfterStartScreen calls prepareWorkDir with planFromApp(app). Other entry points I am narrowing alongside, such as chooseVideo, checkWorkDirWritable, openInput and prepareFirstFrame, take the same kind of split arguments, and their tests change accordingly. Some test files currently get AppState, and in this file's case planFromApp, only through the headers of the functions under test. Once those headers stop needing them, the tests have to include state/app_state.h and stages/plan_from_app.h themselves. Whether any other translation unit leaned on those same transitive includes still needs a look when it builds.

The behaviours these tests cover must not move. prepareWorkDir must still remove only a run's leftovers and none of the user's files. It must still name a user's file that sits where the run writes (for example "x.txt, mosaik.bmp") and return true only when the answer is 1. The chosen inputs must survive every deletion, including a second video whose name looks like a run file. Without a WorkDir, finalCleanUp must delete and open nothing. A template-tracking run without its finished video must open nothing. The second-color-mode case must still leave the color panel path pointing at the language-specific bitmap. Marked frames must still put the clean frames panel back. The frames-panel reset must still make the frame panels match the temporary one and write dframe_tmp2.bmp.

So the tests change only in their includes and in how they call these functions; every expectation stays the same. That is what pins the refactor: the same folder contents, prompts, openings and panel pixels, reached through the narrower arguments. If any expectation had to change, that would mean a function depended on some part of the state I failed to pass.